Resizing or turning a drawing item by its handles is a two-step job: a preview, then applying it. Between the two steps the item keeps hidden state, so a preview can be applied to an item whose geometry or scale has since changed, or whose values came from a different preview. The turned-arrow preview is also worked out on a copy that is not placed where the item actually sits. Copying a drawing does not carry over a horizontal line's pending move to the bottom. The sound marker briefly rewrites its own mode while drawing or hit-testing. Applying a drag should depend only on what the preview returned, should refuse a preview made on other geometry, and copies should be complete.

At present `DragHandle` is const but writes the mutable `PendingAngle` and `PendingLength`. `ApplyHandleDrag(handle, dx, dy, keepPosition)` then reads them back for an arrow, and for rectangle-like shapes it runs `DragHandle` again from the raw deltas. So the apply step depends on whatever the last preview left behind. Nothing ties a result to the item, the rectangle or the scale it was computed for. `HandlesShown` is reset along with the rest, but it plays no part in the drag logic. The arrow preview copies the item with `AssignFrom(0, const_cast<...>(this))` and calls `SetScale` without laying the copy out under the parent, so a nested arrow's preview rectangle can come out in the wrong place.

I will make the `HandleDrag` result describe the drag completely: the handle, the new rectangle, the angle and length, plus the `ScreenRect` and `Scale` it started from. `ApplyHandleDrag` then takes only that struct. It returns false unless `ScaleValid` holds and both `from` and `scale` match the item's current values. That rejects a preview made before a rescale or re-layout without storing anything. I prefer this over keeping the pending fields and adding guards to them: it removes the mutable state, keeps `DragHandle` truly const, and puts the caller's intent into the value it passes on. The `keepPosition` flag goes away. `flag` in `DragHandle` already decides whether the result rectangle includes the move, so apply can always add the offset between the result and the current `ScreenRect`. That offset is zero when the position was kept.

Copying becomes `CopyFrom(const TDPRptItem&)`, with `CreateEmpty` giving a fresh item of the right type. Other item classes and the tree's ownership are moving to `unique_ptr` at the same time. The arrow preview copies `*this` and then calls `LayOutAsChildOf(Parent())` before scaling. The copy must also take `m_lineHeightPending`. A horizontal line that is loaded but not yet laid out still owes its move to the bottom, and a copy made in that window would otherwise lose it. The `drawing != this` check disappears. Copying an item onto itself probably does no harm, but it is worth checking that the base `CopyFrom` handles it.

For the sound marker, I will add a virtual `ShapeMode()`. `TBkLayerIt` overrides it to report `SpRect` for `BkSound`. Every place that chose geometry, handles or frame by `SpDrMode` switches to it: `IsRectLike`, `ComputeScreenPoints`, `DragHandle`, `ApplyHandleDrag`, `HandlePoint` and `DrawBorders`. The marker's `AsRectangle` trick, which wrote the mode through a `const_cast` inside const calls, along with its `ComputeScreenPoints` and `DrawBorders` overrides, can then go. Its `DragHandle` and `ApplyHandleDrag` still need adapting to the new signatures in its own file. `SpDrMode` itself stays as it is for saving and naming.

Edge cases: an arrow shorter than 50 is rejected both in the preview and again in apply. A result with a handle outside 1 to 4, or with a non-positive width or height, is rejected for rectangle-like shapes. An `SpHLine` still ignores vertical movement and keeps its height. `ScaleValid` replaces the old `Scale > 0` test.

Tests should check the following. A preview applied after the item has moved or been rescaled returns false and changes nothing. Previewing and then applying an arrow drag on a child item gives the same angle, length and rectangle as the preview. A rect drag with `flag` set keeps the item's position. A copy keeps the pending line move. The sound marker gets four corner handles and a rectangle frame while its stored mode stays `BkSound`.